The launcher's content part (background, banner, activity button, web page) reaches straight into the window's items by object name. It shows and hides the activity button, sets its three state images and reloads the web view itself, so it cannot be used or tested without a live window. Its request-and-retry handling also repeats, almost line for line, what the main view model does for the game resource request. I want the content part to expose its state and announce events for the window to bind to, and both requests to share one retry policy.

Today LauncherContent holds a WindowItems reference and a lazily built HttpRequestAPI. Its request() sets a JSON content-type header, registers the API with StatusReport, and fetches LauncherApi::url(false, m_language). onReply retries silently on a failed or non-200 answer until m_retries exceeds kSilentRetries, then offers a retry dialog. A body that is not a JSON object goes straight to that dialog. After a good reply it parses the content, updates background and banner, and asks WindowItems whether "bgWebView" is hidden so it can reload the page. onIconDownloaded sets "viewActivity" visible and writes the nomal_Image, hover_Image and press_Image properties. reloadWebIfPending invokes "reload" on the page, but only when the item is found.

The main view model carries its own copy of kSilentRetries and isJsonObject for the resource request. That duplication is the real cause: two retry policies that can drift. I am moving that policy into a shared ServiceRequest. It takes a URL producer and reports answered, unreadable, attemptFailed and gaveUp. Building the URL through a lambda keeps the language current on every send. The content part only connects answered to onReply and points unreadable and gaveUp at offerRetry. resetRetries becomes a forward to the request, and the confirmed retry in offerRetry calls it. What I must still check inside ServiceRequest is that it keeps the content-type header, the StatusReport registration and the same silent-retry bound. Otherwise moving the code would change behaviour quietly.

For the window side I prefer plain properties and signals over handing the object a narrower item helper. The main view model already stops passing WindowItems to ProgressTexts and LauncherUpdate. Keeping one helper here would leave the only remaining lookup by name. So the activity button becomes activityVisible and activityImage with an activityChanged signal. The page reload becomes webReloadWanted, and the hidden-page retry becomes an answered signal emitted at the end of onReply. The check whether the page is hidden moves to whoever listens, probably the main view model or the QML, and that listener still needs writing.

The edge cases are in the icon handler. Before, a hidden button kept whatever images it had. Now, when show is false I keep m_activityImage rather than clearing it, and I emit only when visibility or image actually changes, so repeated downloads do not cause needless rebinding. reloadWebIfPending changes meaning a little. It used to leave m_webReloadPending set when the page item did not exist yet. Now it clears the flag and emits, so the receiver has to be connected before the first call, or the reload is lost. I need to confirm the connection order where it is wired up. m_firstReply and the rest of onReply's body stay as they are.

Other places have to follow. The header drops WindowItems and HttpRequestAPI and gains the new accessors, signals and members. The main view model constructs LauncherContent without the items and must bind the new signals to the QML. The QML itself probably has to read activityVisible and activityImage instead of being written to by name.

Tests should drive a stubbed service. A good reply should parse the content and emit answered exactly once. A non-object body and an exhausted run of failures should each reach offerRetry, and a confirmed retry should reset the count before sending. activityChanged should fire only on a real change. webReloadWanted should fire once per pending reload and not again until new content sets the flag.